The calibration module is meant to hold only pure pieces: the explanation text, the drawing of the square onto a Canvas, and the key handling. Today it also runs the whole interactive procedure. That procedure shows message boxes on the console, opens and closes windows, waits for input, saves the configuration and rebuilds galleries, so the module depends on the console host. The procedure should belong to the application layer, and this module should stop depending on the console. Examiners must see no change in behaviour, and `MeasureAgainMessage` stays where callers find it now.

At present the header declares `CalibrationScreenHost`, a bundle of `std::function` callbacks for closing the chart window, opening and presenting the calibration window, waiting for input, closing, saving and rebuilding galleries. It also declares `CalibrationHints` (the reported physical size and whether the monitor changed), `kPhysicalSizeTolerance` at 0.10, and `CalibrateScreen`, which takes a `ConsoleHost&`. Those declarations are the only reason the header forward-declares `ConsoleHost` and pulls in `<functional>` and `<optional>`. In the source file, `ConsoleHost.h` is needed for the message box and topmost calls. The arrow keys and Enter are spelled there as raw byte strings: "\0H", "\0P", "\0M", "\0K" and "\r".

The host struct exists only so that something console-bound can live in a module that otherwise only draws and decides. I would rather move the whole procedure, along with its hints, the tolerance and `FarFrom`, into the application as app/ScreenCalibration.h. The application already owns the windows, the input wait and saving. Keeping a thinner host interface here would still leave the module knowing the order of the procedure. What stays here is `CalibrationSide`, `CalibrationMessage`, `DrawCalibrationScreen`, `ApplyCalibrationKey`, `CalibrationWindowPlacement` and `MeasureAgainMessage`. I reword the comment on `MeasureAgainMessage` so it reads on its own now that the tolerance constant is gone. `ApplyCalibrationKey` still needs key names, so I take them from `platform/KeyTranslation.h` (`ExtendedKey(keycode::Up)` and the rest, plus `kEnterKey`) instead of the console header. Those must produce the same strings as the old literals, and that needs a check.

The moved procedure has to keep every rule unchanged. Escape restores the previous scales and saves nothing only when both were at least `kMinimumCalibrationScale`; on a first calibration Escape is ignored. A believable physical size seeds the square when the monitor is uncalibrated or changed, and otherwise an uncalibrated square starts at `kDefaultCalibrationScale`. A confirmed square more than the tolerance away from the physical size triggers the measure-again question. Galleries are rebuilt only when that callback is set.

The same cleanup applies elsewhere. `CheckMonitorCount` leaves the configuration header, since it is the other user of `ConsoleHost` there. `IsSpecialTargetMode` moves to `store/ChartMode.h` so that store code can ask about modes without the drawing header. Existing tests of `CalibrateScreen` with fake hosts probably need to follow it into the application layer. The pure tests should pin down that each arrow key, "!", "@", "+", "-", Enter and "." still step or confirm exactly as before.